When an item whose attachments were listed is saved a second time, the stored file can lose changes from the first save, such as the new subject. Each save should build on the message as last written, so earlier saved changes survive later saves.

Before `RewriteStoredFile` replaces the file, it calls `PinOutline`. If attachments still read through the outline, this keeps the outline open on the old file, removes it from `OpenOutlines` and sets `outlinePinned_`. After the swap, `ReleaseUnusedOutline` keeps that outline for as long as unbound attachments exist, and `outlineSought_` is cleared only when the outline is gone. So a still-living item can keep outlining the replaced file. A later save probably works from those stale bytes and drops what the first save wrote. Pinning also leaves a file handle open per kept item outside the cap `kKept`.

Rather than keeping the old file alive, I want the attachments bound to the full parse before the swap, while the file is still the message's. Then after the rewrite the outline can always be reset and `outlineSought_` cleared, and the new file is outlined when needed. With that, `PinOutline` and `outlinePinned_` go away, along with their copy in `HandOver` and their reset in `ReleaseUnusedOutline`. `OpenOutline` then always registers with `OpenOutlines().Use`, and `Forget` can become private. The storage test should save twice and expect exactly one file holding "Subject: Saved" and none holding "drop.pdf".